`options set` accepts values that make no sense, such as a negative WaitXMinutes, an SMTPPort of 70000 or a StallTimeout of 0, and stores them. Saving also writes a logon autostart entry even when the desktop program is not installed. Such values should be refused with a clear message and exit 64, leaving the settings file untouched. No logon entry should be written for a program that is missing.

Today the `TOptions` fields are plain key/member pairs with no bounds, so any integer the CLI parses is saved. `SetRunAtLogon` calls `autostart_.Register(residentExecutable_)` without checking that the program exists, so every logon would try to run it and fail. I'll give the numeric fields a min and max: WaitXMinutes 0–1440, StallTimeout 1–86400, SMTPPort 1–65535, LimitLogSize 1 to 1<<20. A single range check builds the message, "X must be between A and B.", or "at least A" when there is no upper limit. The CLI's `options set` probably needs to call that check before anything is written, and exit 64 on refusal. That needs a look. In `SetRunAtLogon`, turning the entry on returns false unless `residentExecutable_` is an executable file. Turning it off still unregisters.

In this CLI test the desktop program is not installed next to the binary, so the autostart file must now be absent. The test should try each bad value and check exit 64, the " must be between " text, and that the per-user ini is byte-for-byte unchanged. The options and scheduler tests then need a real executable (a stub script, chmod 0755) in place of the fixed /opt path. The options test should also check that deleting it stops a new entry from being written.